When an SMB1 ECHO request carries more trailing bytes than a 16-bit ByteCount can describe, the reply's ByteCount wraps while more data follows it. The result is a malformed reply. The echoed data should stop at 65535 bytes so the ByteCount matches what is sent.

Today cmd_echo skips the word block, using 2 * data[0] + 3 when the request has any bytes. It treats everything after that as n, the data to echo. It writes n truncated to 16 bits as the ByteCount, then copies n bytes. A message with 70000 trailing bytes therefore announces a small wrapped count and carries far more payload. I could reject oversized echoes as protocol errors, but the reply must never send more than its ByteCount announces. Capping n at 0xFFFF before the count is written keeps the count and the copy consistent with one clamp. Short and empty requests behave as before.

The Dispatch test should send 70000 bytes after a one-word block and pin a ByteCount of 0xFFFF. It should also pin a reply of 32 + 1 + 2 + 2 + 0xFFFF bytes. The runner's MessageSizeLimit test assumes size - 37 bytes are echoed, so its expected counts need the same cap.